When standard output goes to a file or a pipe, for example a run watched with `tail -f`, the output sits in a large buffer until the program pauses or waits. The watcher sees nothing for long stretches. Each text should reach the file as soon as it is written. The exception is frame lines, which arrive by the thousand and may be written together, none waiting longer than about a tenth of a second.

Today OutInit checks isatty on stdout. A terminal gets line buffering. Anything else gets full buffering through the 64 KiB g_outBuffer, and the comment relies on the program flushing before it pauses. OutWrite is a bare fwrite that calls CheckStdoutWrite when the write comes up short. So file output only appears when the buffer fills or the program pauses. Line-buffering files is the obvious fix, but it would flush once per received frame, which is costly at burst rates. The policy I want is different: flush ordinary texts at once, and hold frame lines until the oldest has waited the set time, the next non-frame text comes, or the program sleeps, waits or ends.

That policy belongs in code shared by both platforms, not in each backend. So I rename this file's writer to StdoutPut, the raw put that the shared OutWrite and OutWriteFrameLine build on. The shared layer has to know whether stdout is a terminal, so I report that through StdoutToTerminal. I do this in OutInit and again in OutHandOverStandardOutput, because the target changes there and isatty must be read afresh. The Windows backend needs the same rename and report, from g_console. PrintTimed and DisplayObject should switch to the frame-line call, and the command loop has to honour OutFrameLinesDueUs.

Tests should pin down a few things. Non-frame text must reach a file at once. Frame lines must arrive no later than the wait, or the next other text. Order must be kept, so existing output tests that assume exact interleaving probably need loosening.